The EMF brush-creation code turns a hatch index into a brush style with its own inline switch. Rounding to whole pixels goes through a small helper declared privately next to the metafile processor. Neither can be reused: other code that needs the same hatch mapping or the same rounding has to copy it, and copies drift. I want one shared hatch-to-style mapping and one shared pixel-rounding rule used throughout the metafile processor. Brush, font, pen, clip and text output must stay exactly as it is now. A few engine members that nothing uses should go too.

Today `CreateBrush` switches on `r.lb.lbHatch` and maps the six HS_ values to the matching bs styles. Any other value falls to `default: break`, which leaves `o->Brush.Style` unchanged. `RoundInt` is defined in the processor's private header as `CheckedTrunc(std::nearbyint(v))`: round to nearest with halves to even, and a checked failure if the result does not fit 32 bits. Font height in `CreateFont`, the iso/aniso scaling, `MapLength`, `PenWidth`, the clip rectangles in `SelectClipRgn`, the text angle and the outline metrics in `FontInfo` all use it.

I'll move the hatch mapping into a shared header as a function that returns whether the hatch was recognised and writes the style through an out parameter. `CreateBrush` then assigns the style only when the function reports success, so an unknown hatch still leaves the style untouched. I'll note in a comment that this keeps the brush solid. A function that returned a default style would quietly change that case. Rounding moves to a shared rounding header under a name that says what it rounds. The replacement must keep halves-to-even and the checked narrowing, or font heights and pen widths will shift by a pixel. The private header then includes the new rounding header in place of the checked one. I also want to leave a comment in `FontInfo` that the ascent and descent are integer-divided by the screen PPI before the multiply by 72. That order looks like a bug, but text alignment and the decoration test rely on it, so it stays. `ImageCount`, `ErrorsRaised` and `FreeDocument` on the engine have no callers I need, so they go.

Tests should pin down each HS_ value mapping to its style, an out-of-range hatch leaving the style unchanged, and BS_NULL still giving bsClear. For rounding they should check that exact halves go to even (2.5 to 2, 3.5 to 4, with negatives the same) and that an out-of-range value still fails the check.